When reserving extra instance space for a class's C++ layout, `reserveLayout` builds the ivar name and type encoding with `std::string` concatenation, which allocates on the heap. This runs on a runtime path where heap allocation should be avoided. The name and type strings should be built without allocation, and the behavior should otherwise stay the same.

Today `reserveLayout` compares `class_getInstanceSize(cls)` with the wanted `instanceSize` and returns early if the runtime size already covers it. Otherwise it adds one byte-array ivar of `extra` bytes. The type encoding is "[<extra>C]" and the name is "_cxxLayout" followed by the class name, both built as `std::string` temporaries. Those temporaries allocate, which is unwelcome in low-level runtime code like this. Fixed stack buffers filled with `snprintf` give the same strings without touching the heap.

The type buffer can be small because a `size_t` printed in decimal has at most 20 digits, plus the brackets, the 'C' and the NUL. The name buffer is bounded too, so a very long class name gets truncated silently. I accept that because the name only needs to be recognizable, although a truncated name could in principle collide. `%zu` matches `size_t`. The file probably needs `<cstdio>` included. Tests should check that the ivar's type encoding and name are unchanged for ordinary classes, and that a long class name truncates without crashing.